Across the editor forms, every plain control that needs a fixed spot is created in one statement and then positioned in a separate geometry call. This two-step pattern repeats everywhere and clutters the form-building code. The wanted outcome is a single expression that creates a control and sets its designed position and size, the same way the existing add-helpers already work.

In TFormTeeWall::Build, the TabSubWalls tab bar and the inner area widget are each created with new and then given their geometry on the next line. The same pairing shows up in other editors, with line edits, group boxes, plain-text edits, sliders and tab widgets. The other helpers, such as TeeAddCheck, TeeAddSpin and TeeAddButton, already create and place a control in one call. Raw constructions have no such helper, because their constructors and types vary too much for a dedicated helper per kind.

I'll add a small template to the shared helper header. It takes an already-constructed control plus X, Y, Width and Height, calls setGeometry, and returns the same pointer with its concrete type intact. Keeping the type means assignments to QTabBar*, QLineEdit* and TComboFlat* members still compile, and later calls like addTab or setBuddy still work. Callers keep their own constructor arguments, such as a group box title or a parent, so nothing about ownership changes. Every call site gets the same treatment, and each form should lay out exactly as before.